Saving a tag list back to the config file rewrites far more than the user edited. Every list element is removed and a fresh set is appended after the parent's other children. Attributes come out in a fixed order, extra attributes such as a note are dropped, element text loses its spacing, a missing key attribute is filled in as empty, and entries jump past comments and sibling elements. Even a save with no edits reshapes the file. A save should change only what the edited lines change, and leave every other element, attribute and position as the file had it.

Today SaveListToConfigFile gathers the parent's elements with the list's tag name, removes each one unless KeepsOutOfTheModel says its context stays outside the model, and then builds one new element per key and detail line with NodeNew. Each new element gets the key attribute, the value as an attribute or as element text, and a context attribute when the context is not empty. Because NodeNew appends, the whole list ends up after the parent's other children. Whatever the model does not carry is lost: other attributes such as note, the original attribute order, surrounding whitespace in element text, the absence of a key attribute, and the list's place relative to comments and siblings.

The cause is that the save throws the elements away instead of updating them. I plan to match each line to the element it was read from: the first element not yet taken whose key attribute and context attribute equal the line's name and context, both compared ignoring case with SameText. A matched line writes over its own element, and only where the value actually differs. That keeps "  a &amp; b  " intact when nothing changed and leaves `<Item value="1"/>` without a name attribute. Once the Empty line is set to "x < y", that element gets text escaped as "x &lt; y". Old elements that no line claims are removed, which covers a deleted key, a removed override and duplicates beyond the first.

Placement is the harder part. Leaving every matched element where it stands would break the model's order after MoveKeyPosition. Rebuilding the whole order would move unrelated elements, so a moved key would drag comments along. So I take the longest run of matched elements whose positions already rise in line order and leave those where they are. Every other line's element, new or moved, goes right after the element of the line before it. The first line's element goes where the list began. With that rule, a new override of Port lands right after Port's element and before the comment, a key moved to first place alone moves, and a key inserted at index 1 sits between Port and the comment.

For where the list begins I take the first old element's index in the parent before removing anything. No element before it is taken out, so that index still holds as an insertion point. When there are no old elements I use the parent's node count, so a list under a parent with no entries still goes after the other children. Elements kept out of the model are never in the old set, so they are neither removed nor moved. The parent is still created when it is missing, and the caller still opens the document's update.

The header comment on SaveListToConfigFile has to say this instead of "replaces… appended after the parent's other children". A panel test elsewhere expects `value` before `context` on the Night override. Since the file's own attribute order now survives, that expectation becomes `context="Night" value="off"`.

The tests should pin these down. A save with nothing changed gives back the input byte for byte. A changed value touches only that attribute. A new override sits after its key's lines. Removed overrides and keys leave no element behind. A moved key moves alone, past the comment. Old entries replaced by new keys take the old list's place, ahead of Other. The round-trip case with a missing key attribute keeps it missing, and element text keeps its spacing until the line changes it.